The main window's header is heavier than it needs to be. It pulls in the core header and every custom widget header, and it exposes the chart's arrow list as a public data member kept in sync through a change-listener callback. The form also does the Calculate steps itself. Anything that includes the main window recompiles whenever a widget changes, and the Calculate logic cannot be used apart from the window. The header should carry only what it needs, and the arrow list should still be reachable by callers such as the benchmarks. Behaviour must not change.

Right now the main window header includes Core.h, QLabel, QObject and the seven widget headers: ChartView, FramedLineEdit, GradientBar, GradientButton, IndicatorShape, LinkLabel and PriceCell. Yet it only holds pointers to those widgets, so forward declarations are enough. The real value dependencies are the Ladder and the values file location, so I'll include Ladder.h and ValuesStore.h and forward-declare the rest. That includes vantrel::ArrowList and vantrel::CalculateResult. Series1 is a by-value ArrowList member, which forces the full type into the header. The constructor wires a change listener to ChartChanged, and the destructor has to clear it again.

I'll replace the member with a pair of Series1() accessors, const and non-const, described as the arrow list of the chart's series. The list probably lives with the chart now, which would make the listener and its teardown unnecessary; I need to confirm where it ends up. The Calculate arithmetic moves into two halves beside the signal code, split where the window lets pending events run. The form then only supplies a showResult callback that takes the computed result. I'll rename the private helpers to lower camel case at the same time, since every call site is inside the form's own source.

The form's source now has to include the widget headers, ArrowList, EntryFilter, Signal and QLabel itself. Qualifiers like vantrel::PixelFont and vantrel::FromPackedColour become explicit there, probably because Core.h no longer brings them in unqualified. The benchmarks must include FramedLineEdit and GradientButton directly and switch to calling Series1(). Any other code that includes fmMain.h for widget types still needs a look. A test should pin down that after a Calculate click the chart repaints and the series holds ten arrows, as the benchmarks already check. It should also confirm that the shares, caption and indicator show the same values as before.